The file-writing tests leave several promises of the save and append code unchecked. An entry appended to a log that stays open can run into the size limit or a full disk, and we need to know the file goes back to its earlier entries and the next entry still lands. Rewriting a file must keep its permissions and write through a symlink rather than replace it. A save killed part way can leave a stray file beside the target, and the next save of that file should clear it. Without tests, a change to the writer could break any of these unnoticed.

The writer no longer goes through QSaveFile. WriteFileAtomically now does its own work with file descriptors. It resolves a symlink to the file it names, stats the old file to take its permissions, and writes a temporary file that is then given a name made by SavingFileName, the target's file name with ".~saving" added. There is also an append path for a log that is kept open. This test file already covers the size-limit cases for one-shot appends and WriteWhole against a device that stops taking bytes. None of the newer promises are checked yet.

For the open-log append, I add a case to the parameterised FileIOSizeLimitTest. It uses the same expectCappedWriteFails helper and the same SizeCases as the existing one-shot append test, so both paths are judged by one standard. The only difference is that the lambda opens a QFile with WriteOnly, Append and Unbuffered and then calls AppendToOpenFile. This seems better than a separate hand-written test, because any new size case then checks both kinds of append.

A full disk cannot be produced for real in a test, so I use the FullDiskFile helper. It is a QFile that accepts a set number of bytes and then fails with "No space left on device". The edge cases I care about are no room at all, room for a single byte, and room for half of the entry. The entry is 4000 bytes and the room is 0, 1 or 2000. In each case the append must fail with that exact error text and the file must be exactly "first entry\r\n" again. The position must also equal the size, since the file is cut back while it is still open. A position left past the end probably means the next write lands in the wrong place. After that, a fresh QFile must take "second entry\r\n" cleanly. That shows the failed attempts left nothing behind that blocks the next entry.

For the killed save, I do not need a real kill here; the separate kill test with the writer process covers that. I only place what such a kill would leave: a file under SavingFileName's name beside the target, with different contents. One ASSERT confirms that the folder holds exactly those two files. After a normal WriteFileAtomically, the target must hold the new bytes and the folder must hold only the target. That pins down that the next save removes the leftover instead of failing or leaving it there.

For permissions and links, I create a real file and set it to owner read/write and group read. I assert that others cannot read it, so that the check means something whatever the umask is. Then I point a symlink at it and save through the link. The link must still be a symlink, so QFileInfo is needed and I add its include. The real file must hold the new bytes and keep the same permissions. The folder must hold only the link and the real file, which proves no temporary file was left beside them.

All of this reuses helpers the file already depends on: Put, Pattern, FileBytes and FilesIn. The only new include is QFileInfo; the header that declares FullDiskFile probably comes with the support code already included. I still need to check that the FilesIn ordering matches the sorted lists I expect.